The formula parser finds function names and MOD by the slot of the keyword's head modulo a table size. That size is the smallest value at which no two heads collide. So the size depends on which keywords happen to be in the list. Adding or renaming one function can make the table much larger, and in the worst case arbitrarily large. Every lookup also pays for a modulo by a size that is not a power of two.

I want a keyword table of a fixed, small size with a cheap index computation. Name lookup must still take one slot read and one comparison. The set of recognized keywords must stay the same.

Right now the keyword table size comes from `KeywordSlots()`. It starts at the number of entries in `kKeywordList` and steps up one at a time until `KeywordsCollide` finds no two heads equal modulo the size. `BuildKeywords` puts each keyword at `Head % kKeywordSlots`. `ScanName` reads the same slot and then checks the head and the length. This stays correct, but the size is whatever the search lands on. Nothing bounds it, and it can jump sharply when the list changes. The lookup is also a real division on a hot path in name scanning.

I want to fix the table at 64 slots and index it with the top six bits of a 64-bit multiply. I will still search at compile time, but over multipliers instead of sizes. The search starts from the golden-ratio constant and adds a fixed even step, so the multiplier stays odd. The first multiplier under which no heads share a slot wins. I choose this over raising the modulus to a power of two because plain low bits of a packed head would mostly reflect the last few characters and collide easily. The multiply spreads every character into the top bits. A slot-computing helper keeps the hash in one place, so the builder and the scanner cannot disagree.

The search has to finish within the compiler's constexpr step limits. With only a handful of keywords in 64 slots, a collision-free multiplier should turn up quickly, but the keyword count must stay well under 64. If the list ever grows close to that, the loop could run long or fail to compile. That failure is acceptable as a loud signal. Empty slots keep default-constructed entries. A lookup that lands on one still has to fail the head-and-length check, as it does today. The `kMaxKeywordLength` guard and the whole-word matching stay the same.

A test should confirm that each keyword, MOD included and in any letter case, still scans as its token or function. It should also check that nearby non-keywords and names longer than the longest keyword scan as plain names. Checking that no two keywords share a slot would pin down the table build itself.